Lab book entries made while a recording is stopping are stamped and written as if they belonged to the recording. They go into its lab book and become its tags, and those tags land past the last samples. From the moment a stop begins, such entries should count as outside the recording: they should go only into the session lab book, carry "Not Recording", and create no tag. Entries made outside any recording should never become tags.

Right now LabBook::stop() is the only thing that clears `recording` and closes the recording's file. It runs once the stop is over. The stop itself can take a long time while the writer drains its queue, and anything sent meanwhile, such as a note about a lost USB connection or a filter change, is still stamped with relative time and written to the recording's book. write() also emits saveTag for every entry, even those written outside any recording. I'll split out an endRecording() that clears `recording` and closes the file when the stop begins. stop() calls it again, which is harmless as a second close if closeRecordingFile() tolerates that (needs a look), and then writes "Stopped recording". saveTag is gated on `recording`.

Tests that expected tags outside a recording now expect none, and recordingFiles counts only the recordings' two. A new test should pin down the sequence: a note before endRecording() goes to both books as a tag, and entries after it appear only in the session book as "Not Recording", followed by the stop line. The caller, probably MainWindow at the start of the stop, must call endRecording().